Reading a document entry out of an archive cannot be stopped. Cancels are already heard while a document is converted and before it is parsed, but the read of a large entry, stored or deflated, runs to the end first. The run then keeps going well after the user asked it to stop. I want the read to hear a cancel between the pieces it reads, for the archive open, the folder load and the per-message iterator. A stopped read must leave the caller's buffer as it was. It must report no error, since nothing is wrong with the entry.

Today `OLMArchiveStore::ReadDocumentEntry` refuses an entry over `VelquistLimits::kMaxXMLDocumentBytes` and otherwise calls `m_fileProxy->ReadEntryData(file.entryOffset, out)`, which has no way to be interrupted. `CreateDocumentFolders` builds a cancel lambda only for `LoadOLMDocument`. `OLMEmailFolderIterator::GetCurrent` asks for its `CancelQuery()` only after the read, for the message load. So a cancel is heard only once all the bytes are in memory. The fix is to let `ReadEntryData` take a cancel query and ask it between the pieces it reads, for both stored and deflated entries. `ReadDocumentEntry` gains a matching parameter and passes it through. Checking only before or after the whole read would not help, because the large read is the slow part.

On cancel, `ReadEntryData` returns false. Callers already treat false as "cannot be read", so each caller has to tell the two cases apart. In `GetCurrent` I move the query above the read. After a failed read with `isCancelled()` true, it returns `MakeMissingItemResult()` with no error line, as the message load already does. The old comment about a stopped load moves up to cover both. `CreateDocumentFolders` builds the lambda once and gives it to the read and the parse. `GetXMLDocument` passes its existing `isCancelled` and a null refusal. No refusal is set on cancel, so no entry is noted. Whether the rest of the failure path in `CreateDocumentFolders` stays quiet on a cancelled read still needs a look. `out` is appended to, so a cancelled read must shrink it back to its old size rather than leave a partial tail.

The test builds a 3 MiB entry of one byte value, once stored and once deflated, and starts with a buffer holding one `'x'`. Cancel answers yes on the third ask. The read must return false and stop at exactly three asks. The buffer must still be the single `'x'`, and no error text may be captured. A second read with a query that never cancels must succeed and grow the buffer to `kSize + 1`, asking at least four times, which shows the query is polled per piece.